Exporting a crossword to a web page trims the grid to the rows and columns its words use, but the trim goes wrong in edge cases. A word that runs past the grid edge can stretch or shift the page, and an empty puzzle gets nonsense dimensions. The page should crop tightly around squares actually inside the grid, and leave degenerate puzzles whole.

Right now the local `cropped` helper in the web page export sets the top-left corner from each word's `X`/`Y` and the bottom-right from `squareX`/`squareY` at `length() - 1`. That assumes a word's first square is its minimum and its last square its maximum. It also counts squares that fall outside `Width`×`Height`, even though those are drawn clipped and take no room. With no words, `left` and `top` stay at `Width`/`Height` while `right`/`bottom` stay 0, which gives a non-positive size. A zero-length word would even ask for square -1. Cropping also seems useful beyond this one exporter, so I want it as a shared puzzle operation declared next to `ResizeCrossword` and `DeleteWord`, not a file-local helper.

The shared function returns the puzzle unchanged if `IsEmpty` is set. Otherwise it visits every square of every word and skips those outside the grid. It starts `right`/`bottom` at -1, so if no square lands inside the grid it returns the puzzle as it is. Otherwise it sets the size to the bounding box and shifts each word's `X`/`Y` by the offset. Numbers and the other word data are copied untouched. A word that starts off-grid may end up with a negative start, and that is fine because it is still clipped. `webPageBytes` then calls the shared version in place of its own.

Tests should cover:
- a word partly outside the grid, which must not widen the box;
- an empty puzzle, which stays whole;
- a puzzle whose squares all lie outside the grid, which stays whole;
- offsets and word numbers surviving the crop;
- a tight box for a word whose first square is not its smallest.